When a large document is read into a list box, the watcher of a column is told each text of the new rows, one call per run of identical neighbouring rows. A register of a million rows, with only a few hundred distinct descriptions, makes that a huge number of calls. Large ranges should be told once per text, with how many rows hold it.

Today tellColumnTexts walks the rows from first to end and groups each run of neighbouring rows that share a text, using SharesText on the TextColumn. It then calls watcher_ once per run with sign times the run length. When rows interleave descriptions, runs are short, so the watcher is called about once per row. The column already numbers its texts, so I can count rows per text number over the range and report each number once. Doing it in row order keeps the watcher seeing texts as the rows hold them.

Counting needs a vector the size of texts_, which is wasteful for a handful of rows. So only ranges of at least kCountedRows (4096) take the counted path, and shorter ones keep the run logic. A text held under two numbers, for example through AppendUnmatched, is told twice with separate counts. The run path can already tell one text more than once, so the watcher probably sums them; that still needs a check. A test should confirm that, over any range, the counts add up text by text to the rows holding each, with copies and unmatched duplicates mixed in.